Fatal messages from the shared store and platform code start with a hard-coded "Tallimer:", while tallimer's own start-up errors say "tallimer:". The companion tools, such as tallimer-dump, also print "Tallimer:" when these failures reach them. Each diagnostic should begin with the name of the command the user actually ran.

RecordSizeFail is inline and reached from any program that links the store, so the capitalised "Tallimer:" prefix is wrong whenever tallimer-dump or another tool hits it. It also disagrees with the lowercase "tallimer:" that app::Run uses. The command-line parser gets the command name as a parameter, so I plan to have it record that name in platform::cli::CommandName. Every fatal path can then print that one string. A per-call-site name or argv[0] would give paths or inconsistent spellings. I need to include platform/command_line.h here and make the same edit in WrongRecordSize, OutsideOperation, IoFail, RangeFail, the headless out-of-keys message and RefuseToStart.

One edge case is a failure before Parse runs. CommandName probably needs a sensible default, and its initialisation still needs a look. Parse itself moves ahead of SetArgs and Start so that --help works without a terminal. A test should start the program under a different command name, trigger a record-size mismatch, and check that stderr begins with that name followed by a colon.